Drawing a line across the plotted range only works by first setting the shared CoefA/CoefB/CoefC globals and then calling the topic window's draw routine. That routine also pops up its own "not a line" message. I want to pass a line directly to the drawing and get told whether it was drawn. Callers and tests should not have to touch global state or be interrupted by a message box.

Today TopicWindow::DrawLineFromCoefs reads Module1::CoefA, CoefB and CoefC. It cuts the line a·x + b·y + c = 0 one unit inside PlotXMin/PlotXMax/PlotYMin/PlotYMax. When a and b are both zero it shows the "A equação que indicou não é a de uma recta." box and draws nothing. So every caller has to write globals first. The main-pictures Canvas even builds a whole hidden TopicWindow to borrow its plane and this routine. I'll move the geometry into a free function that takes a DrawingArea, a range and a geo::Line and returns false when a = b = 0, with no message. TopicWindow gets a thin nodiscard DrawLine that passes its plot range, and Canvas can call the free function on its own area.

The callers that relied on the message probably need to show it themselves, and I still need to check each one. The overflow checks through checked::Div and related calls stay as they are. The navigation test now passes the coefficients straight in and asserts that a line was drawn. Line-drawing tests should pin down three things: a degenerate line returns false and produces no message, a vertical line returns true, and the function works on a bare area with an arbitrary range.